The HTTP client speaks only HTTP/1.0 and 1.1. It should also speak HTTP/2: by ALPN over TLS, and by prior knowledge over plain http. Pooled connections and handed-on connections have to keep working when HTTP/2 frames the bytes. This matters for servers that prefer or require h2.

Today TTransport is the one abstraction every transfer goes through. The connection picks the TLS transport when one is installed, and the socket's otherwise. When a send returns -1 with WSAEWOULDBLOCK, SendAll always waits for room. HTTP/2 needs a layer that frames the connection's bytes over whatever sits below it, so I am adding TUpperTransport as a subclass of TTransport. Over(Below) rebinds it when the connection moves, and Standing() lets it judge liveness between messages: PING, SETTINGS and GOAWAY arrive while the connection is idle, so the pool's one-byte peek would misread them. I am making this a general interface rather than wiring HTTP/2 into TConnection directly, so the socket layer stays protocol-neutral.

The flow-control window is the tricky part. A stream can be blocked while the socket has room, and waiting for room would report at once and spin. So I am adding AwaitsPeer(), false by default, and SendAll waits for data when it returns true. Tests should pin down three things: a blocked window waits for WINDOW_UPDATE, the pool drops a connection after GOAWAY, and DropTls clears the upper transport.